The controls of the "Riepilogo pratica" tab in the `Taeg` calculation window are declared through a string-based builder in the tab's source file, and the Qt view then finds them by repeating the same name strings ("StatoPratica", "TabellaPratica", "EsportaExcel" and so on). A typo on either side fails only at runtime, and the button text, help and tooltip are split between a helper and the call sites. The tab should declare its controls once, in the same single-table, id-based style other windows already use, so the view refers to them by checked identifiers.

Right now `RiepilogoPratica::definisci` builds the tab's part of the schema by hand. A file-local `pulsante` helper adds a button and copies its help text into the tooltip. The list, the three total labels, the state label, the chart label and the hidden `Avanzamento` label are added directly. The five export and print buttons are then switched off in a loop. `VistaPratica` calls `legame.crea` and `legame.lega` with the same literals, so the names live in two places and only agree by convention.

Windows like `ControlliTeg`, and now `FinestraTesto` with `aggiungi(sc, ControlliFinestraTesto::kRighe)`, describe their controls in one X-macro table that yields both the schema entries and a struct of integer ids reachable through `controlli<...>(schema)`. I'll do the same for this tab. The table goes in the header, with `common/controlli.h` included there, and it replaces `definisci` and the `pulsante` helper. I won't keep the helper and just add name constants. That would still leave caption, help and flags scattered, and the view would still pass strings. With designated initialisers each row states whichever of `.testo`, `.aiuto`, `.tooltip`, `.abilitato` and `.visibile` it sets explicitly.

The details I must carry over exactly: every button's tooltip equals its help text, because the helper used to copy it. `StatoPratica` has no help text. `Avanzamento` starts hidden. `EsportaExcel`, `EsportaCsv`, `SalvaGrafico`, `StampaPratica` and `PdfPratica` start disabled, and `ImportaPeriodi` does not. The header no longer needs `reports/controlli_report.h`, but this source file still does, so the include moves here. In the view, the id struct is bound to `c`, which collides with the column loop variable, so that loop is renamed to `k`. The totals loop and the buttons loop switch from names to ids. Where the tab's entries actually get added to the `Taeg` schema now that `definisci` is gone still needs a look, along with any other callers of it.

A test should build the `Taeg` schema and check that each of these names is present with the same type, caption, help, tooltip, enabled and visible state as before. It should also check that the ids obtained from the schema resolve to those names, so the view creates the same widgets in the same order.